Several GUI tests, including the note-drag, note-tool, lyric-tool and span-tool tests, each repeat the same block of code to save a document in the native format, copy the file and reopen the copy. This copying is tedious and the copies drift apart: only one of them explains why a copy is reopened. The goal is one shared way to do a save-and-reopen round trip, so every such test checks persistence the same way.

Today the drag test sets the header format to DF_NATIVE and asserts OnSaveDocument on "moved.mmm". It then copies that file to "copy.mmm" with std::filesystem::copy_file, makes a fresh document with MakeDocument, and asserts OnOpenDocument on the copy. The lyric, span and note tool tests repeat this nearly word for word. Only the note test keeps the comment that the window holds the saved file open, so the copy is what a later session would open. I want that reasoning stated once, beside the shared code.

I'll put a static helper on DocumentParts, next to MakeDocument, because the fixtures already reach MakeDocument from there. It returns null when either the save or the open fails, so each test asserts non-null and still streams prompts.GetLast().text for the diagnostic. The trade-off is that a failure no longer says which step broke. The helper copies with overwrite_existing, so a stale copy doesn't throw. The header needs <filesystem> and <string>. The test's assertions on the reopened measure stay the same.